Today the update host and certificate authority file are fixed when the program is built, so anyone running a packaged binary cannot point the update check at another server or CA bundle. They want to set the host from the environment or from the settings file. They also want the CA file settable from the environment.

Right now ConfiguredUpdateEndpoint takes no arguments. It parses the compiled-in TAVRIX_UPDATE_HOST and copies TAVRIX_UPDATE_CA_FILE, so nothing at run time can change either one. I want a layered choice. $TAVRIX_UPDATE_HOST wins when it is set and non-empty. Next comes the settings file's update_host when it is non-empty, and then the build's value. An empty result means no check, as before. The CA file comes from $TAVRIX_UPDATE_CA_FILE first, else the build's. I am keeping the environment lookup out of the core function and passing the values in as raw const char* arguments. That lets tests drive every case without touching the process environment. A thin overload that takes only settingsHost calls getenv.

Several other places need changes. The invalid-host log has to print a string_view with %.*s, because the authority is no longer a literal. MainWindow has to read update_host through a new LoadSettingString. SaveSettings has to keep lines with non-display keys, or else update_host would vanish the first time display settings are saved. Tests should cover the full precedence order. An empty environment variable should count as unset. A malformed host should clear the host, and an empty CA override should fall back to the build's file.